The strsafe layer has bounded copy and concatenate but no bounded formatted print. Code that builds wide strings with printf-style formats has no way to write into a fixed buffer with StringCchPrintfW's usual results. It needs to get exactly that: the text if it fits, otherwise the part that fits with STRSAFE_E_INSUFFICIENT_BUFFER, and STRSAFE_E_INVALID_PARAMETER for bad arguments.

StringCchCopyW and StringCchCatW already share the anonymous-namespace helpers BadSize and CopyBounded. From its use in cat, CopyBounded takes a destination, a character count and a source. I expect it writes what fits and reports the cut, which is what the header comment promises for copy. So formatting comes down to producing the whole text first and handing it to CopyBounded. I don't want to write into dst directly with a length limit, which would need its own truncation and termination logic. The project's platform/format.h already offers FormatV, which takes a va_list and returns a std::u16string. I can call that between va_start and va_end and then copy from text.c_str().

Arguments are checked up front. A null dst, a null fmt, or a size that BadSize rejects (zero or above STRSAFE_MAX_CCH) returns STRSAFE_E_INVALID_PARAMETER before va_start. The header needs a declaration next to the other two, worded in terms of StringCchCopyW's results. The tests should pin down several things. A fitting format like "%s - %s" returns S_OK. A cut at 8 characters leaves "Web - 1" and returns the insufficient-buffer error. The unit just past the count stays untouched. A zero size and a null destination are both refused.